Precise repair assumes an AC-3 stream keeps one format from start to end. Real broadcasts switch between 2.0 and 5.1, and between bitrates, at programme boundaries. The container pass already follows such switches, but the precise rules do not. A stretch in a stereo section can get 5.1 silence, or the reverse, and the log does not say where the format changed. Each section should keep its good frames, and every format change should be logged. Each damaged stretch should be filled in its own section's format, with a clear warning when the silence library has no frame for that format.

Today loadPreciseReplacement builds one silence path from the run's detected format: state.sampleRate, state.bitrate, state.channelMode and state.lfeOn. loadFrameOfTheStream then accepts the file only if it passes checkFrame against that format and has the same acmod and lfeon. So there is exactly one replacement frame for the whole run. A stretch that sits in a section of another format can only be filled with the detected format's silence, and that writes a frame of the wrong layout or bitrate into the target. The container pass already solves this. It keeps a Format per item, logs "Format change at frame #…" in place(), and loads silence per format through its private silenceFor.

I want the precise rules to do the same, so the format logic should stop living only inside the container pass. Rather than copy silenceFor into the precise path, I'll pull the loading into one function, librarySilence. It takes the start directory and a FrameFormat, returns the checked frame, and returns an empty vector when the file is missing, the layout has no folder, or the frame fails its checks. The "Format change" text moves into a shared formatChangeLine, and the container pass's Format becomes an alias of FrameFormat. Both paths then load silence and word their lines the same way. The container's map becomes something with seed and of, so the first format's silence can be seeded as it is now. The warning is worded in one place, missingSilenceWarning, which names the layout (or 1+1), the rate and the bitrate.

The rule for which format a stretch belongs to is the one the container pass follows. A good frame of another format opens a new section. A stretch takes the format of the good frame before it, both for its replacement and for the frame size it is counted in. So damage right before a change is filled in the old format. A stretch at the very start has no good frame before it, so it takes the first good frame's format. No line announces the format a stream starts in, even when detection chose a different one. Detection reports the format most good frames have, so a stream that opens in stereo can still detect as 448 kbps 5.1. Its first frame is then checked against the detected format and reported as a wrong header.

Other edge cases: the layout can change while the bitrate stays the same, so the comparison must cover acmod and lfeon, not only the bitrate. When the new format has no planted silence, the warning is logged and the previous good frame is repeated for that stretch. The first format's silence warning still comes through the existing first-load path, so it should not be logged twice.

The generic checker, expectPrecise, also needs to learn about listed format changes. It should check each good frame in its own section's format, and take silence per stretch from what the workspace planted for that format. Whether the precise scan itself already accepts good frames of another format needs a look when I wire it up.

The test I'll write is parameterised over sections. Each section has a shape, a frame count, the indices that fail their CRC, and whether its silence is planted. Each section whose silence is planted plants it with its own seed, so the target bytes show which format's silence filled each stretch. The cases cover stereo then surround, damage just before the change, a stream that starts in a format other than the detected one, a layout change at 448 kbps and back, and missing silence for the new format. Each case asserts the exact log lines, no errors, a Finished outcome and a byte-exact target.